Today lumaqi-import only handles a recitation published as one audio file per verse, with an optional single timings file. It can only write a program folder's recitation, and it needs the source archive and an output archive to do that. Many published recitations come as one file per surah, and their timings are often spread over several JSON files or a folder of them. Users also want to install such a recitation for themselves, under a name of their own, beside the one the player ships with. They should not have to rebuild an archive to do it. The importer should accept these forms. It should also report clearly what it did and what it skipped.

TRecitationImport now takes an audio folder, a source archive, an output archive and an optional single timings path. It copies per-verse files into the folder named by RecitationFolderName beside the output archive. Then it writes a copy of the archive with a new segment table. Problems are gathered as TImportProblems, and the result counts audio files and timed verses. The segment table is built as a byte vector from SegmentLine and TimingsFit. Everything assumes that each verse has its own file and that a verse's timings are measured from the start of that file.

The missing case is the per-surah file. In that layout a verse's segments are a window inside a larger file. Both its start and its end come from the timings, not from the file's bounds. So I need a step that places a verse inside its surah file and returns a from/to range. That is PlaceInSurahFile. Checking segments against a verse's words then has to be done against that range, so SegmentsFault takes from and to instead of assuming zero to the file's length. Published verse ends run a few milliseconds past their file. I'll accept up to kEndToleranceMs (50 ms) over the end as the end of the file. Before building segments I also check the overall shape of the timings (CheckTimingsForm and CheckSurahTimings). Per-verse timings given for surah files, or the reverse, should be reported once and not verse by verse.

Timings become a vector of paths, where each path is a file or a folder of JSON files. That matches how chapter timings are usually published. The timings reader's size-limit comment now allows for a whole recitation's worth, though the 64 MB cap stays. I rename TImportProblems to a TImportReport. The report has to say what was done, not just what went wrong, and that includes text written alongside an installed recitation, which Description produces. The result records writtenTo instead of the two counts, because the output may be either an archive or a folder.

Installing for the user is the second mode, selected by a non-empty recitationName. I'll keep it in the same class instead of a separate tool. Reading, checking and segment building are identical; only the write differs. So OutputParent and OutputFolderName abstract the target. WriteProgramFolder keeps the old behaviour. WriteInstalled lays out the audio under the folder InstalledAudioFolder, in the layout core/UserRecitations.h describes, and that layout still needs a check against the reader. RecitationFolderName becomes ProgramRecitationFolder so the two folder names can't be confused. CheckTarget rejects a bad name or output place before anything is read into the output. CheckInputsOutsideOutput must still hold for the installed folder too, since the same name again replaces it. The segment table becomes a std::string. It's text lines either way, and the installed form probably writes it as a plain file.

The command-line front end gains --name, --list, --remove and a repeatable --timings. The usage text has to describe both layouts, the per-surah timings form and where installed recitations live. The old fatal-versus-warning wording in the Run comment becomes "no error".

Tests move into a shared fixture. They should pin down several things. One gapless file per surah with chapter timings must produce segments whose ranges sit inside the file. An end within 50 ms past the file must be accepted and one beyond it rejected. Timings must be readable from a folder and from multiple files. An install under a name must be replaceable by installing the same name again. The validator must run on every result written, for both modes.